When the ECU falls silent during a live pass, the loop still sends every remaining read of that pass, and each one waits out its echo time. This delays noticing that the ECU is back. Meanwhile the charts keep drawing a flat line at the last value, which looks like a steady engine. Once any read gets nothing back, the pass should stop asking, every value should be marked old at once, and the charts should stop drawing until the ECU answers again.

Right now `pass()` awaits `rotorValues`, `GpsPolls`, `airSpeed`, `fuelAndBattery`, `slowTick` and `SlowTickCharts` one after another. They return nothing, so the loop has no way to know that a read went unanswered. Only the `1,RAC,1` answer reaches `ShowDataCurrent`. I'll make each of these reads return a bool that is false once a poll got nothing back. I'll also add a private `pollHeard()` helper. It checks the last poll and, if nothing came back, calls `ShowDataCurrent(false)` and returns false. The pass then skips the remaining reads and lets the next pass's `1,RAC,1` find out whether the ECU has recovered.

Each read must be flagged with `NextIsPoll()` beforehand, so that `PollUnheard` distinguishes "nothing at all" from a reply that was merely not OK. A rotor read skipped for an unusable rotor or engine class 0 has to count as heard, so it returns true. I'll also add a `dataCurrentChanged(bool)` signal so other windows can follow the state. Tests should pin down two things: a silent RG2 ends `GpsPolls` before RG1, and chart points are dropped while the data is old.